The lean-program choice is made by FXBase::UseLeanProgram, which reads the Studio_3D, Motion_Mode and Motion parameters itself by name. That decision should instead come from the frame plan, but the plan cannot judge the Studio_3D toggle: the per-frame parameter values it works from do not carry it. The plan needs that value so it can make the whole lean-or-full choice.

Today FrameworkParams resolves handles for the motion group, debris, collide, ground and the rest. It reads them into FrameValues each frame, falling back to defaults built from the effect's setup. Studio_3D is not among them. FXBase::UseLeanProgram works around this by calling ReadParam("Studio_3D") directly, alongside make3D_. Now that the plan should decide lean versus full, that side read has to go, and Studio_3D has to travel in FrameValues like motion and motionDecay do. I add a studio3D_ handle, resolve it by kStudio3D.name, read it with ValueOr against the default, and set the default from kStudio3D.defaultValue. This follows the same three-place pattern as every other parameter, rather than adding a special read path.

Edge case: an effect that never declared Studio_3D probably leaves the handle unresolved. ValueOr then returns the default, and the header notes the field only means something where the effect declared it. The plan should still gate this value on traits.make3D. Tests should check that the plan's main.lean matches LeanProgramActive, and that a Studio_3D value above its threshold forces the full program.